When an observer's name (or other text in a point's description) contains characters like "&", "<" or ">", the O–C chart shows it wrongly. In the choice menu for overlapping points the "&" vanishes and the next letter gets underlined as a shortcut. In the hover tooltip, text in angle brackets can be taken as markup and disappear or garble the tip. Names should appear exactly as written in both places.

In TOCWindow::Click, when several points lie under the cursor, each hit gets a QMenu action whose label is the ToQ of FOC->ToggleText(hit), passed unchanged. Qt reads a single "&" in an action label as the mnemonic marker, so "Petr <Dvořák> & syn" loses its ampersand. In eventFilter the tooltip text from FOC->ToolTip is handed to QToolTip::showText as it is. Qt guesses whether tooltip text is rich text, so a name with "<…>" can be parsed as HTML and eaten. I double the ampersands in the menu label, which is the standard escape. For the tooltip I can't rely on Qt treating it as plain text, so I make it rich text on purpose. I HTML-escape the tip with toHtmlEscaped and turn newlines into <br>, because the tip has several lines and escaping alone would lose the breaks. Then I wrap it in a <p style="white-space:pre"> so spacing and line layout stay as before. The fixed hint shown when there is no tip has no special characters and stays as it is.

The test should give the duplicate observer the name "Petr <Dvořák> & syn". It should check that the tooltip contains the escaped form "&lt;Dvořák&gt; &amp;" and that the menu offers "Petr <Dvořák> && syn · petr.xml". The existing check on the source-file line should still pass after escaping, as long as the path has no special characters.